Text comes out close to the reference player but not close enough for pixel comparisons. Glyph curves at small sizes look slightly off, because the outlines are defined in large font units and drawn tiny, and how finely their curves are approximated is left to the painter. Edit-text fields space their glyphs a little too loosely compared with the reference. Their text colour also comes out one step too bright in some channels. Static text and edit text should both match: curves true at device size, field advances snapped as the reference does, and field colours darkened the same way.

Today `drawText` and `drawEditText` set a transform of glyph scale times the text or state transform, then hand the raw glyph path to `fillPath`. Whatever turns those curves into edges happens inside the painter, in coordinates I don't control, and I suspect that is why small glyphs drift. In `drawEditText` each glyph's advance is `def->advances[g] * scale`, left fractional. The field colour is `state.lut.color(item.style->color)` passed through unchanged. Each of these is a small, separate mismatch against the reference.

For the curves, I want to approximate them myself with chords measured in device pixels. The glyph outlines hold quadratic curves stored as cubics. So for each curve element I can recover the quadratic control point from the first cubic control point and the previous on-curve point, as (3·c1 − last)/2. The largest distance between a quadratic and its chord is |P0 − 2C + P2|/4. Measuring that after mapping the three points through the glyph transform gives deviation in device pixels. Dividing by a tolerance of 0.02 pixels and taking the ceiling gives the chord count. I clamp it between 1 and 64 so a degenerate or huge transform can't explode the path. I emit the chords in font units, keep the path's fill rule, and leave the painter's transform exactly as it is now. Clipping, mask mode and the rest of the pipeline then see the same coordinates as before. The alternative the code suggests, mapping the path to device space and drawing with an identity transform, would disturb that. Leaving it to the painter's own flattening means accepting a tolerance I can't tune.

The edge cases follow from how the elements are walked. A curve element needs two following data elements, and I only take it when `i + 2 < elementCount()`. A truncated curve is dropped rather than read out of range. A curve with no preceding move starts from a default origin, which a well-formed glyph never has. Move and line elements pass straight through. The scheme assumes every curve really is a quadratic raised to a cubic. I still need to check that whatever builds `glyphPaths` and the static-text glyph table never produces true cubics, because those would be bent wrongly.

For field spacing, I floor the scaled advance to a whole unit, matching how the reference appears to lay out field text. The fallback that uses the bounding rect when no advance table exists stays unfloored, since that path is a guess anyway.

For the colour, field text is white glyphs tinted by a colour transform built from the text colour in 8.8 fixed point. The multiplier is v·256/255 in integers, and the result is (255·mult)>>8. This leaves 0 and 255 intact and pulls every value in between down by one, 128 to 127 for instance. Alpha is left alone. The tint applies only outside mask mode, since mask colour must stay exact. The edit-text loop then builds the same glyph transform it sets on the surface and flattens with it.

Tests should pin the tint on 0, 128 and 255 with alpha unchanged. They should check that the flattened path keeps the curve endpoints exactly and leaves lines untouched. The chord count should rise with scale and stop at the cap. A field's glyph positions should land on whole units.